The error numbers that the "IP-Error!" box and zkn-run report for socket failures are computed by a helper inside the TCP link's implementation file, so tests cannot reach them. Qt folds several kernel errors into one NetworkError, and the mapping depends on reading the description. That makes it easy to break without anyone noticing. It should be covered by unit tests so each reported number stays stable.

Today errorNumber sits in an anonymous namespace next to endedByReset. It maps a QAbstractSocket::SocketError and its description to the Windows-style numbers callers expect: 10061 for refused, 11001 for host not found, and so on. Anything unmapped falls back to TcpLink::OtherErrorBase plus the enum value. The tricky part is NetworkError, where the number depends on whether the description says host unreachable, network unreachable or connection timed out. Since the function is file-local, the only way to test it is to provoke real socket failures, and most of these cannot be provoked reliably.

I'll make it a public static member, TcpLink::errorNumber, declared in the header. That means the header needs QAbstractSocket. I'll move the function below the close of the anonymous namespace, leaving endedByReset inside. This is a lighter step than pulling it into its own file or namespace, and keeping it on TcpLink puts it beside the error-number enum it already uses. The data-driven test pins each distinct enum case. It covers the three NetworkError descriptions plus one it does not recognise ("Broken pipe"), which should fall to 20007. It also checks RemoteHostClosedError, which gives 20001, and the kernel timeout, which shares 10060 with SocketTimeoutError.